Spoken decimals are not treated like integers in the French (and other Romance and German) text normaliser. "VINGT-DEUX VIRGULE CINQ POUR CENT" should become "22,5 %". "DEUX VIRGULE CINQ MULTIPLIÉ PAR TROIS" should become "2,5 × 3". An operator starting at a bare comma, as in "DEUX PLUS VIRGULE CINQ" → "2 + ,5" or "UN MOINS VIRGULE CINQ" → "1 - ,5", should also be written out. Today the percent word and the operator words are only recognised after a plain number word, so these phrases are left partly spelled out. A decimal should be accepted wherever an integer is.

In the French classifier and converters, every check for "a number comes before this word" tests the previous word for class 4 only. That happens in four places. In fr_classify_symbol it decides whether an operator word, or a two-word MULTIPLIÉ/DIVISÉ PAR, becomes class 9. In fr_convert_symbol it decides whether an operator word is rendered. In fr_convert_cardinal it keeps CENT from being read as a hundred when it follows POUR after a number. In "DEUX VIRGULE CINQ", the word just before the operator or POUR is CINQ. As the last digit of a decimal, CINQ carries class 12, not 4. So every one of those checks fails, and the phrase stays in words.

The fix is to accept class 12 wherever class 4 is accepted as the word before. I'll add a small helper, ends_number, that is null-safe and tests for class 4 or 12, and use it at all four sites. That keeps them consistent. The alternative would be to re-tag the final decimal digit as class 4. That would probably break how the decimal itself is assembled and rendered, so widening the predicate is less invasive. The other languages need the same widening with their own decimal class numbers: Spanish 12, Portuguese 8, and the shared spoken-number code via l->decimal_class.

The other direction, an operator followed by a decimal that starts at its comma (",5"), is decided in the shared operator matcher. There, what follows must also be allowed to be the comma word, whose class differs for Portuguese. Nothing in this French file handles what follows the operator, so I don't need to change it here. POUR CENT after a decimal still relies on the same "before" test, which the helper now covers.

A test should run each language through a table of cases, feeding input every way the harness allows. It should cover percent after a decimal, a decimal before a two-word operator, and an operator before a bare comma decimal, for example "DEUX PLUS VIRGULE CINQ" → "2 + ,5" and "UN MOINS VIRGULE CINQ" → "1 - ,5". Existing integer cases must stay unchanged.